Every time the event list is rebuilt, it looks up the positions of the query's fields (Start, End, X and the rest) from scratch. This happens even when the data set has not been reopened and its fields have not changed. Rebuilds happen often, so this repeated lookup is wasted work. Field positions should be found again only when the set's fields actually change.

Right now TtlEventList::Build constructs a TtlEvent::TFields from the query on every call and looks up X separately with FieldIndex. That is fine within one build, since it is done once rather than per row. Across builds, though, the set usually stays open with the same fields, so we keep repeating name lookups that give the same positions. The query exposes a FieldsGeneration counter, so I will keep the last TFields in the list as an optional member and rebuild it only when it is empty or its Generation differs from the query's.

This relies on TFields recording the generation it was built from and also holding X, so TtlEvent's struct needs those two additions. The optional starts empty, which makes the first build always resolve the fields. A test should cover three cases: two builds on an unchanged set reuse the same fields, reopening the set with a different column order picks up the new positions, and X is still found correctly in both.